Tests across the project each spell out the path to the devsim demo installation description by joining the source directory with a fixed relative path. The location should be set in one place, so that moving or replacing the demo installation does not mean editing every test that starts the emulator.

Today startEmulator builds the devsim command line with NODI_SOURCE_DIR and a fixed relative path to demo.ini. The simulator tests, the journal-store test and the topology test repeat that same literal, and changing where the demo lives would mean finding every copy. The others already move to a single compile-time definition, NODI_DEMO_INSTALLATION, so this fixture should use it as well. Then every test reads the demo installation from the same file, and that file is whatever the build names.

The only real work here is swapping the literal for the macro, which puts the argument list on one line. The link argument, the working directory passed through dir() and the wait for the link file stay as they are. The build files probably need to define NODI_DEMO_INSTALLATION for this test target too, and that still needs a check. The existing assertion is enough of a test: devsim has to create the line link when given the demo installation path.